A daily climb saves a replay, but nobody has confirmed that this replay is a proper classic replay. The replay checker should accept it, and it should read the same as a classic game played on the same seed with the same inputs. Today the test helper that plays a live daily game produces replay bytes that differ from what the game writes to disk, because the entry count and the checksum are never filled in. That makes the helper's replay untrustworthy for checking. The test should build replays the way the game saves them and prove they check as "match".

Right now play_live_daily drives the game until it is over or the tick limit is reached. It stores the results into the record and serialises the record. It never sets entry_count or checksum, though. A replay built this way is not the one the game writes, so running it through check_replay would measure the helper and not the daily replay format.

My fix is to set entry_count to s.driver.index + 2, which covers the input stream plus its end mark, the way the game saves it. After that I compute the checksum with replay_checksum over the finished record, and only then serialise. I do this in the helper rather than relaxing the checker. The checker should keep holding real saved replays to the full standard.

With that in place I can extend TheLiveGameIsTheSameWithAndWithoutAGhost. I record a classic game with record_live_game on the same SEED and classic_settings(1), feeding it the exact inputs from the ghostless run. I assert that the classic game ended. Then I parse the raced daily bytes twice, because checking may consume or alter a replay. A tiny report has to be exactly the ok/SKR140/"no date" header followed by match. A full report with jumps, combos and keys on has to equal the classic replay's report. The input callback must return false once the inputs run out. The 100000-tick cap matches the limit in the live loop. Separately, the replay list should show the day's "daily" folder as a folder to open. That gets its own check in the play loop test.